The borehole summary printed by the tool cannot handle the new data that is now read: core-drilling and water-loss methods, environmental data and vane tests. Core-drilling and water-loss methods carry no stop code, so printing their method line fails. Water-loss records keep their depth under a different key, so their depth range comes out wrong. Environmental data and vane tests, which live in files of their own, do not appear in the summary at all. The summary should print every method with a sensible depth range and a placeholder for a missing stop code, and it should list the environmental and vane blocks with their record counts and depth spans.

Right now `Depth` looks for "djup" first, then "depth", and otherwise falls back to "value1". `MethodLine` reads "stop_code" with `get<int>()` and formats it with `%-3d`. That was fine while every method was a DPT or CPT block. The exporter now adds core-drilling and water-loss methods through its core-block path, and these set "stop_code" to null. Calling `get<int>()` on null throws, so the whole summary for such a borehole breaks. Water-loss records (`vftype`) have no "djup". Their first value is "w1", the start of the section measured, so the fallback to "value1" would read a key that does not exist. Core-drilling records do carry "djup", so those already work.

For depth, I'll turn the lookup into an ordered list of keys: "djup", "depth", "w1", with "value1" as the last fallback. That keeps the old precedence and adds water loss in one spot. I considered branching on the method code instead, but the record keys already say what they are, and a key list is shorter. The comment needs to say which record kinds use which key.

For the stop code, I'll format it as a string: the number when it is a number, "-" otherwise. The conversion changes from `%-3d` to `%-3s` at the same width of 3, so the columns stay aligned. One detail: `std::to_string(...).c_str()` yields a pointer into a temporary. That is fine here because the temporary lives until the end of the full expression, which includes the `Format` call.

Environmental data and vane tests do not go in "methods". They come out as top-level "environmental" and "vane" blocks, each holding "records" whose entries have "djup". Either block may be null when its file is absent. I'll add a small helper that prints a title, the record count and, when there are records, the first-to-last depth. It returns nothing for a null block. The vane line also shows the vane type and number ("vinge", "vingenr"), which is why the helper takes a detail string. I have to check for null before reading `b["vane"]["vinge"]`, because that argument is built before the helper runs. I'll also use `contains` for both blocks so that older JSON without the keys still prints. The new lines go at the end of `BoreholeSummary`.

Tests should cover four things. A core-drilling or water-loss borehole should print "stop -" with no exception. A water-loss depth range should come from "w1". The demo vane and environmental boreholes should print their record counts and depth spans. An empty records list should print just the count, and a null block should print no line at all.